After a new deal, the board view sometimes goes on showing the old cards, or misses that a face has changed. Deciding whether a visible face needs redrawing only looks at how many cards are left on it. That number says nothing once a fresh deal lands at the same place in memory, and it also misses changes that keep the count the same. The view should redraw whenever what lies on a face actually changes.

Right now cardsOn returns face->cardCount(), and Picture keeps that count as frontCards and targetCards beside the front and target pointers. The comment in Picture relies on cards only ever leaving a face, so a change in count would mark every removal. That falls apart when a new deal reuses the memory of the old faces. The pointers then compare equal, and the count can come out the same while the cards are different. Raising a card or changing its level does not change the count either.

I'll have cardsOn fold each card's value, level, selected flag and doubled place x and y, plus every layer's size, into an FNV-1a 64-bit hash. A null face gives back the offset basis. Walking the cards costs only a few hundred steps, and that is small next to drawing the face's vertices. So it is cheaper and more dependable than keeping a deal counter in step elsewhere. The Picture fields have to widen to uint64_t, and that comment needs rewriting. A test should probably check that a redealt face at the same address, or a card that has just been raised, changes the print.